The exemptions catalogue (ListaEsenzioni) only counts a patient's own exemptions when it checks whether an entry is in use. An exemption referenced by therapies, free prescriptions, request services or exemption–service associations can still be deleted. That leaves dangling references in those records. Usage checks should cover every table that refers to an exemption.

The catalogue entry for "Esenzioni" / ListaEsenzioni lists a single usage column, IDEsenzione in the Esenzioni table. Usage counting probably goes through TabellePersonalizzate::Utilizzi, and that function only queries the columns declared there. So rows in Terapie, RicetteLibere, "Prestazioni per Richiesta" and "Associazioni Esenzioni-Prestazioni" that name the same IDEsenzione are invisible, and the entry looks unused. The fix is to declare those four columns alongside the existing one. This keeps the catalogue as the single description of references rather than special-casing exemptions in the deletion code. DatabaseLookups and CampoChiave stay as they are.

A test should be data-driven over each table. It inserts one row referencing exemption 7, which needs a patient and, for request services, a parent request. It then checks that Utilizzi goes from 0 to 1 for id 7 and stays 0 for id 8. I should check that every table name matches the schema exactly, including the spaces and the hyphen.